The outbox shipping scenarios (sent, refused 400, timed out and the rest) live only inside one test body, so no other test can reuse them. Make the table of rows reachable from outside that single test, while the existing test keeps covering the same cases for both transports.

Today `TEST(Outbox, ShipsWhatWaitsAndKeepsTheRest)` declares a local `const Row rows[]` array inline. It holds each scenario's name, a setup lambda taking `StubServer&` and `ShipperSettings&`, the expected `ShipEnd`, the counts and a cause string. It then loops over `module` false and true, and over each row. Because the array is local to the test, any new test that wants the same scenarios would have to copy the whole table. A copy would drift the first time someone edits a row.

I'll move the table into a free function, `outboxRows()`, that returns a `std::vector<Row>`, which needs `<vector>` included. A function returning by value beats a namespace-scope array. The rows hold lambdas that are probably captureless function pointers, and building the table inside a function sidesteps any initialization-order question. The existing test just calls it and iterates as before, so the rows, the SCOPED_TRACE labels and the module/cpp-httplib split all stay the same. The test should still pass unchanged. That shows the move preserved every row, including the "timed out" Unreachable case at the end.